The device-choice errors in update-cli are fixed English text, built by concatenating strings. These are "no controller found", "no controller at … (present: …)" and "N controllers found (…): choose one with --device PATH". When a user picks another language, for example with --lang, these errors still print in English. They should be translatable like the tool's other messages, so every failure the user sees reads in one language.

ChooseControllers builds two of its three failures by gluing literals to runtime values. The first says no controller is present. The second names a path given to --device that no present controller matches, plus the list of controllers that are present. The third reports several controllers when only one is allowed. Concatenation can't be translated. A translator needs the whole sentence with placeholders, because word order and the spot where the path or count goes differ between languages. Other parts of the CLI are moving to looking up messages through Tr and filling values through Fmt with numbered placeholders, both from cli/Messages.h. I'll use the same pair here rather than invent anything local.

Each English source string has to stay exactly as the current text reads, so untranslated output doesn't change. Since the catalog keys on that text, probably the translation table also needs these three entries added. That is worth a look. The placeholders {0} and {1} must match the argument order: the wanted path and then the list, or the count and then the list. Tests should pin down the English output for each of the three failures. They should also check that a message with two placeholders puts both values in the right places. The exit codes kNoDevice and kSeveralDevices stay as they are.